The command-line tool cannot set up the two wireless boards, the PELLAR2W and the PELLAR6W, which the selection window is now meant to open as well. Installers need to script these boards from the command line as they already do for the wired ones. That covers the SSID, topology, channel, security, encryption, authentication and WLAN key (given with --wlan-key or read from a file or standard input), plus the data key and reverse port on the encrypted board. Any key typed must stay masked in the transcript. A choice that the topology or security suite does not offer must be refused with an error that lists what it does offer. Key checks must match the window's.

The pellarctl tests today drive only the wired boards. The refused-input cases run the program as "pellar6" and expect exit code 2. For the wireless boards there is nothing: no end-to-end run against the simulator and no check of what is refused. The simulator now has a wireless personality, selected with --kind wireless or wireless-encrypted. In it the server, channel and Ethernet submenus close after their last answer, and the WLAN and security submenus take their answers strictly and log events. That makes a real end-to-end check possible. The command-line side now also shares its server-option reading and a first-line reader for key files. The tests are what will hold the wireless work in place.

For the end-to-end test I want the exact bytes the module receives after the CR that enters the menu. Most of the script is the same for every run: the 6.10 server answers for 192.168.1.10 with mask 255.255.255.0, the 57600 channel settings and the Ethernet CRs. Only the local port, the connect mode, the remote port and the WLAN and security answers differ. So I build the expected script in one helper, WirelessAnswers, that takes those five pieces. Writing each row out in full would be unreadable and would hide what is different between them. I cut the received bytes at the last 'x'. Whatever follows must start with the CR and then match the helper's output.

There are two rows. The plain wireless board runs infrastructure WPA2 with CCMP and a hex key read from standard input through --wlan-key-file -, so it also exercises the shared file reader. The encrypted board runs adhoc WEP 64 on channel 6 with a 256-bit data key from standard input, reverse port 10001 and --static-port. Both runs check that no event contains "unexpected" and that the expected events appear: the WLAN security or channel, the key pair counts, the encryption size and "saved". The sim runs over a pty with --reset-after 1. I also assert the prompt about connecting the serial cable to port 1.

Masking needs its own check. The transcript has to show a send of "**". Keys are probably typed in pairs, so I look for every two-character slice of each secret as a sent text and fail if one is there. Searching for the whole key alone could miss a leak that happens one pair at a time. The transcript file is removed once the run is over.

The refused cases pin the wording users will see. Those are WPA with adhoc, --auth with WPA, --channel with infrastructure, and CCMP under WPA; the errors for WPA with adhoc and for CCMP name what is offered instead. The hex key checks give the length message for 128-bit WEP and the capitals A-F rule. The message for a network link is "over a COM port only". On the encrypted board 1200 baud is refused, a data key is missing or too short for 256 bits, and letters are given as the reverse port. A short passphrase is different. It must only warn and go on, so I point it at a serial path that does not exist and expect exit code 1 along with the warning text. For that reason the exit code is a column instead of a fixed 2.

Elsewhere, the selection window test that said the wireless families were "not available" goes away. In its place each of the four buttons must open its own window, with the reveal key pressed for indices above 1. Those refused rows do not need the simulator, so only the end-to-end test skips when it is not built.